When I widen or narrow a column in the headline list or the log's record list, my width does not last. The next time rows arrive, the program fits the columns to their contents again and undoes my choice. It is also gone the next time the program starts. The patrol timer and the always-on-top setting are lost across starts as well. A column I size by hand should stay that way, both while the program runs and across restarts. Widths that were saved but no longer match the list should be ignored, not applied.

Today the view's constructor sets each column to the larger of its configured width and the header's size hint. After that, FitColumns calls resizeColumnToContents on every column before the last one, whenever the list has rows. Nothing records whether the user has dragged a divider, so every refill overwrites the user's width. The view needs to know who made a resize. I will keep a flag, sizingColumns_, that is set while the program itself sets widths. It starts true so the constructor's own setColumnWidth calls are not counted, and it is cleared at the end of the constructor. A sectionResized handler then marks the view as user-sized only when the flag is clear. It ignores the last column, because that one follows the list's width and would otherwise fire on every window resize. FitColumns returns early once the view is user-sized, and wraps its own resizes in the flag.

For persistence I will expose the user's widths as a comma-separated string. It is empty until the user has sized a column, so the settings store nothing while the program still owns the widths. Reading the string back uses from_chars. Any piece that does not parse completely, or falls outside 1 to 10000, rejects the whole string. So does a count that is not exactly one less than the column count, and so does empty input. Setting the widths also marks the view as user-sized, so a restored list is not fitted again. LogTab forwards both calls to its record list. The main window restores the view state on show or tray start and writes it on close.

The test should drag a headline column, close the window, and check that the stored state matches. It should then start a new window, fill it, call FitColumns, and confirm the width held. It should also feed malformed strings to a fresh three-column view, expect no widths to be taken, and then check that "70,80" round-trips.